The customer repair routines (fixing customers, linking "H_" house orders, deleting duplicate customers, and filling in missing order references) always work against the application's global company database. They also take the house account reference from global state. That makes them hard to run against any other database, and the tests cannot aim them at the database they set up. Each routine should work on whichever company database it is handed, and the house account should be supplied by the caller. The menu commands should keep behaving as they do today.

Right now FixCustomers, LinkHouseOrders, DeleteDuplicateCustomers, FixOrderCustRefs and HasOrders reach for gDB directly. So do the helpers underneath them (deletable, deleteAfterAsking, repairApostrophes), and the implementation file pulls in shell/frmMain.h as well. The repairs test calls them with no arguments, so it only works if the global happens to point at the fixture database. I want every one of these to take a db::Database& and use it for recordsets, values and transactions. FixCustomers and LinkHouseOrders will also take the house account reference explicitly, and the header will document it as the value a linked customer's CustomerRef is set to. The header needs only a forward declaration of db::Database.

I thought about keeping the parameterless versions as thin wrappers. I'd rather move the gDB and gDefNonAcCuRef lookups into the install code, which is the one real caller. There, FixCustomers gets *gDB and gDefNonAcCuRef. The mnuDev_Test command wraps FixOrderCustRefs(*gDB) in the same "Applying Fix....Please Wait" message and scope-guard shutdown that FixCustomers already uses. That command becomes a lambda, and install.cpp then needs core/globals.h. RecalcBalances, RebuildPrevAddresses and frmFix_01 are getting the same treatment, so their registrations change too.

In the tests, FixCustomers gets db() and gDefNonAcCuRef, LinkHouseOrders gets db() and "HOUSE", and FixOrderCustRefs gets db(). The existing expectations should still hold. A taken "H_<number>" reference counts as one error and leaves both rows alone. Order references get filled from the customer number, a missing customer leaves the reference empty, and an existing reference is kept. Customers that have orders are never deleted.